Two operations in the piece manager, recording a received slice and cancelling a requested slice, each check on their own that a (piece, offset, length) triple names exactly one slice of a piece being fetched. The checks are copied almost line for line, so a fix to one can easily miss the other, and the two could start to disagree on which slices they accept. I'd like that check to live in one place, shared by both operations. Neither operation should accept or reject anything differently than it does today.

Both SliceReceived and CancelSlice start the same way. They reject a piece past GetLastIndex() or one whose RawState is not Requested. Then they fetch the SliceField with FindRecord and map the offset to a slice with IndexOfOffset. Last, they use GetSpan to confirm the slice begins exactly at offset and has exactly the given length. After that the two differ. SliceReceived also requires the record to have at least one Requested slice, and CancelSlice requires that particular slice to still be Requested. The copy is the only real problem: the shared part is the tricky part, and it is written twice.

I'll pull the shared part into one private helper. It takes piece, offset and length and returns true only when an exact slice exists, giving back the record and the slice index through reference parameters. Each caller then adds only its own extra condition. I considered having CancelSlice call into SliceReceived's logic, or returning just a pointer, but each caller needs the record and the index, so out-parameters are the simplest fit. The helper can be const, because FindRecord is const and already returns a non-const SliceField*. The class declaration in the header needs the new private member next to FindRecord.

One ordering detail changes. SliceReceived used to test Count(Requested) == 0 before the span lookup and now tests it after. Either way the function returns false, so the result is the same. Tests should cover these cases for both operations:
- a piece index past the last one
- a piece that is not Requested
- an offset that falls inside a slice but not at its start
- a length that doesn't match the slice

They should also check each operation's own condition. SliceReceived should fail on a record with no Requested slices, and CancelSlice should fail on a slice that is no longer Requested.